Opening a saved package does nothing. The application's Open command, files handed to it by the system, and the password and loading notifications all end in empty handlers, so no stored document can be reopened. I want the full open flow. It should check whether the package is password-protected and ask for the password if it is. It should load the package off the main thread while a progress panel shows the steps, then show the document. Only one package may load at a time. A second request during a load should be refused with alert 101, which names the file already loading.

Today the controller registers observers for the password answer and for the loaded-wrapper notification, but answerPasswordWithOpenFileNotification and loadingOfTheNotification are empty placeholders. Nothing starts a load either: there is no entry point for the Open command or for a file the system hands us. The header needs the entry points openDocument, applicationOpenFile and openDocumentWithFilePath, plus the pieces the flow passes through. Those pieces are the protection check, the password panel hook, the progress panel and its timer, the caches folder path, step reporting, and a handler for a new step notification from the loading worker. The handler for "notifIndicatorStepOfLoading" has to be registered in awakeFromNib next to the existing ones.

The flow keeps its state on the controller: the loaded DirectoryWrapper, the path being loaded and a loading number. So a second open before the first finishes would overwrite the first one's working folder and path. I could queue requests or keep state per request. The simpler rule is that m_loadingPath non-empty means a load is in progress, and openDocumentWithFilePath refuses early with alert 101 naming the last path component. An empty path returns false without touching any state. The path must be cleared on every way the load ends, including the failure step, or the app stays locked out of opening anything. The wrapper is held as shared_ptr to const so the worker's result can be handed over without copying. A forward declaration of DirectoryWrapper keeps the header light.

The application waits one second before a load starts. I keep that as m_openDelayMs with a setter clamped at zero, so tests can run without the wait. A test should pin down four things. loadingDocumentFilePath is set during a load and empty after it, on success and on failure. A second request during a load is refused and leaves the first load's state alone. An empty path is rejected. The new step notification reaches the indicator.